The SIMD span loops spend too much of each group's time recomputing the perspective term 1/w. Every group rebuilds its pixel x coordinates, converts them to float, adds the half-pixel offset, and then does two adds and a multiply. Yet the row's contribution and the pixel centres follow a fixed pattern along the span. I want that inner loop to be cheaper. The scalar, 4-wide and 8-wide renderers must still produce bit-identical W-buffer codes, because depth results must not depend on which path draws a span.

Right now span_start records only oow.dy times the row's py, so that each SpanStart carries just the y part. oow_at, and the vector loops in draw_spans4 and draw_spans8, evaluate (oow.at + oow.dx·px) + that y part at every pixel. In the vector loops each group also builds xs from x plus the lane offsets, converts it to float and adds 0.5 before it can do the plane evaluation. It then divides one by the result, subtracts wone and shifts to get the depth code. xs is also used for the edge mask, but only in groups where x < xa or x + N > xb, which means only at a span's two ends.

The plane evaluation itself is the easy part to speed up. Within a row, oow.at and oow.dy·py are both constant, so folding them into one per-row float leaves one multiply and one add per group. The catch is float rounding. The header comment is explicit that 1/w is evaluated per pixel rather than stepped, because stepping would round differently per group width. I must not step oow itself. What I can do is change the association to (at + dy·py) + dx·px and then apply that same order everywhere: span_start, oow_at, the scalar loop, and both vector loops. The new order rounds differently from the current one, so depth codes may shift slightly compared with what is produced today. But every path shifts the same way, and agreement between paths is what matters. Contraction into FMA stays off, since the draw_spans8 comment already relies on the library being built without it.

px is a different matter from oow. Its values are integers plus 0.5, and adding 4.0 or 8.0 to such a value is exact in float while the magnitude stays well under 2^23. Screen coordinates sit far below that. So px can be built once per span from xg plus the lane offsets plus 0.5, and then advanced by four or eight at the end of each iteration, alongside u and v. xs then only needs to exist inside the partial-group branch. Lanes before xa in the first group, where xg < xa, get a px that is computed correctly but then masked off, which is the same as today.

Beyond the two vector loops, I need to rename the SpanStart field to reflect that it now holds oow.at plus the y term. I also need to update oow_at's signature and body, fix the scalar draw_spans call in its FIXED_ST branch, and correct the header comment so it states the new order and notes that px may be stepped. Any other users of oow_dy or oow_at across the project still need a look, so none of them keeps the old association.

A test should draw the same spans through the scalar, 4-wide and 8-wide paths and require identical depth buffers. It should cover spans whose start is not group-aligned, spans shorter than one group, and long spans reaching the right screen edge, where accumulated px is largest. It should include depth functions where the comparison actually matters. Stored reference depth images may need regenerating because of the new rounding order. That is expected, but I should confirm that it is the only reason they change.